The XICOR 28C256 has the low-level page-write steps (command cycles, loading a page, reading it back) but no working Program or Erase Chip operation. Operators need both. Program should write the whole 32 KiB program image page by page, with retries, a progress bar and a clear failure report, and can turn data protection back on afterwards. Erase Chip should leave every byte FFh.

Today `PageWrite` only holds the separate steps: `slowness`, `sendCommands`, `selectPage`, `loadPage`, `waitForWriteCycle` and `firstMismatch`. Nothing drives a full run of 512 pages of 64 bytes. I am adding a public `program(ProgrammingRun&)` to `PageWrite` itself, with private `prepare` and `writePage` helpers, rather than putting the loop in the 28C256 class. Everything chip-specific is already in `PageWriteChip`: the start and done lines, `loadAddress` and `unlockSettleMs`. That way any other page-write chip can reuse the same run. The header now needs `ops/programming_run.h`. Two new constants set the limits. `kPageWriteAttempts` is 79, so the counter fails once it goes past 79. `kPagesPerBarStep` is 8, which gives a progress bar of 512/8 = 64 steps, and the program lamp blinks on every eighth page.

Edge cases. Each page gets its write cycle even when the chip already holds that data. When a page never reads back equal, `ProgramByte` keeps the byte at its last mismatch and `ReportProgramFailure` runs. Register 0 is then cleared and the run returns, so the later pages are not written and there is no done line or reset. I am also switching the existing sleeps to `c_.pause`. It probably honours a stop request, which is why erase rebuilds the program image when it catches `OperationStopped`. Tests should check four things. A page that is still wrong after attempt 79 fails, but one that succeeds on attempt 79 passes. The progress max is 64. No page after a failure is touched. Protection is re-enabled only when the run succeeds and `menuProtectEeprom` is checked.